A cut that removes the whole stem of an output name is refused at once, even when an appendix is also given. The appendix would then sit in front of the extension and give a usable name. This happens both when the file name is set and when options are parsed. The wanted behaviour is to apply the cut first and then the appendix, and to refuse only a name that is still empty once it is made. On the command line this must also hold when the appendix option comes after the cut option.

Today the naming setters in this header, set_file_name among them, cut first. A cut that removes every character of the stem is refused right there: an error message, the name cleared, FALSE. The appendix never gets a chance. Where the cut is the last step (cut_last_and_once), refusing at once is still right. For point outputs, where the appendix follows the cut, it is wrong. So I record that the cut emptied the stem, along with the name before the cut and the cut itself for the message. A later appendix is inserted in the stem's place. The refusal is settled only after the name is made, and only if no non-empty appendix arrived.

During parse the order of options is arbitrary, so refusals have to wait until every naming option has been applied. After that they are released, and parse returns that result. An early stop or a failed option just ends the wait. The comments on set_file_name and make_file_name here need to say this. Tests should pin down these cases:
- a cut of the whole stem plus an appendix gives appendix.ext;
- a cut of the whole stem alone is still refused;
- an empty appendix still leads to refusal;
- the appendix option given after the cut option on the command line is accepted.